Several GUI tests for the baud search window and the link settings dialog no longer hold up. The dialogs created directly, without the application's start-up, now take their words from a language library, and these tests never make one current. The stop button is no longer named after its bare control number, so the test cannot find it. The test where a chosen port cannot be opened queues its message-box answer before the dialog's own handler, so the answers can come in the wrong order. These tests should pass reliably again and keep checking the same behaviour.

The tests that build a CLinkSettingsDlg or a baud search dialog by hand call OnInitDialog or CreateModeless straight away. Nothing on that path loads a language library, because the application's start-up does that and these tests skip it. The dialogs now take their text from whatever library platform::SetCurrentLanguage made current, so with none current their labels and list entries probably come out empty or fail outright. The window-fixture tests don't have this problem because StartFirstInstance goes through the normal start-up.

The helper header is getting a ScopedLanguage class. Its constructor loads platform::LanguageLibraryName(language) and makes it current, reporting any load error through ADD_FAILURE. Its destructor sets the current language back to null. I'll open each standalone test with ScopedLanguage english(0). I want language 0 in particular because the assertions compare English text, such as the entries that name their device. Scoping it to the test body means one test can't leave a library current for the next. The destructor resets to null, not to whatever was current before. That is fine here because these tests run with nothing current.

The stop-button lookup depends on the object name. CCommandBar::Create used to name each button QString::number(b.control), and that naming is going away. The test will look for "control%1" with res::kIdStop filled in. I still need to check that the code creating the dialog's controls really names them that way, since that naming is outside this file. If it doesn't, the ASSERT_NE on the button pointer will catch it straight away, not let the test pass silently. Going through the object name keeps the test clicking a real widget the way a user would. The other choice is calling the dialog's stop handler directly, which would skip the click path the test is meant to cover.

The port-failure test is an ordering bug. ModalDriver seems to work through its queued actions in order, and the test queued AnswerBox(Ok) before RunDialog queued the handler that fills in the dialog. So the first modal to appear, the settings dialog, could be matched against the message-box answer. That test also called WaitDone a second time, but RunDialog already does. I'll give RunDialog a boxesAfter count, defaulting to 0 so existing callers don't change. It queues that many Ok answers after the dialog handler and before Trigger, so the answers line up with the order the windows appear. Making callers queue their answers after RunDialog wouldn't work, because RunDialog blocks in WaitDone until the queue is empty.

Related changes belong with this. WaitFor now runs a real QEventLoop with a 10 ms quit timer, so the program's idle step runs as it does in the program. That could change timing in tests that depended on processEvents. Start now fails the test if the frame is never exposed, where it used to ignore that. The frame-title check in the language test changes to a prefix check, since the title can now differ between languages.

Each test should still check what it did before. The stop click posts one stop and hides the dialog at once. Confirming gives a serial or USB choice at 115200. No selection falls back to port one. A port that can't be opened puts the old port back and leaves the link closed, with exactly one message box answered.